When the board's home button opens the remote administration in the embedded browser, the utility logs in first, but the browser still lands on the login page instead of the administrator's home page. The browser keeps its own off-the-record cookie store and never gets the session that the login obtained. The wanted outcome is that the embedded browser uses that login session, so the first page it shows is the administrator's.

Right now `LoadUrl` writes the address into the combo box and queues `LoadUrlFromAddressBox`. The profile has `NoPersistentCookies` and an in-memory cache, so it starts with no cookies at all. The login cookie lives only in the utility's own client, and the page request goes out without it. I'll add `SetSessionCookies(origin, cookies)` to the embedded browser interface and have the board call it before `LoadUrl`. Each cookie gets its domain cleared so it is scoped to the service's host only, and I put it into the profile's cookie store with the origin.

The catch is that `QWebEngineCookieStore::setCookie` is asynchronous. If the queued load runs right after it, the cookie may not be stored yet. So I track the pending cookies in a set, keyed by "name=value". `LoadUrl` marks that a load is waiting and queues `LoadWhenCookiesAreStored` in place of `LoadUrlFromAddressBox`. Each `cookieAdded` report removes its cookie from the set, and the load goes ahead once the set is empty. In case a report never arrives, a single-shot 5000 ms timer clears the set and loads anyway. That case would most likely show the login page. The fake browser, the board test and the offscreen check all need the new method. The tests should pin down that exactly one cookie, named ParvexAdmin plus the port and carrying the token, reaches the browser for the home origin.